The collision transform is stored twice. The collision header declares its own setter and getter, and render.h keeps its own copy of the drawing matrix. The two copies can drift apart, so collision tests may not match what DrawImage actually draws. The collision code should read the one matrix that render.h owns.

Right now this header declares SetCollisionTransform and GetCollisionTransform. Its comment says the setter is called whenever the drawing transform changes, which means the collision module keeps a private copy of the matrix. That copy only stays correct if every caller remembers to push updates into it. The quads are meant to be what DrawImage would draw, so a missed call makes pixel tests disagree with the screen. render.h already keeps a copy of the drawing matrix for collision. I'll drop both declarations here, keep GetCollisionTransform living beside that copy in render.h, and point the file comment there. I'd rather keep one owner than wire the renderer to call into collision, because that push direction is exactly what can be forgotten.

Other changes still need checking. The collision source file probably defines these functions and stored matrix, so those go away. Any callers of SetCollisionTransform, likely in the renderer's transform setters, need to stop calling it. The collision source also needs to include render.h to get the getter. A test should set a rotated or scaled drawing transform and then confirm that ImagesCollide reports overlap exactly where the drawn pixels overlap.